Reading the intermediate sitemap form for the index and the contents goes through one base-class routine. That routine mixes three jobs: reading properties, turning "Topic" elements into entries, and resolving pages. It also hides its node-making in local lambdas. The index reader should instead read the properties, build its entries from the topics, and append them to the tree as separate steps. The node-making should be reusable outside the file object.

Right now CHHKFile::ReadXMLTree_Ver2 calls ReadSiteMapForm with an empty property callback and a lambda. That lambda builds a node from a topic's "Name", its resolved local path and its "Type", and copies the see-also attribute when it is present. ReadSiteMapForm then nests the topics by "XPosition" into a scratch "List", resolving each "Local" through FromProjectForm, and passes that list to AddLoadedNodes. Because the topic reading lives inside the base class, it cannot be reused or tested on its own, and the contents file has the same problem. I am narrowing the base routine to ReadSiteProperties. The topic-to-entry work moves into a separate SitemapEntries collector, which takes a node factory and a path resolver. The filled collector goes to the now-public AddLoadedEntries.

For the index, I turn the lambda into a static CHHKFile::NodeOfTopic. That way it can be passed as a plain function pointer, and it needs no this. FromProjectForm still resolves pages and stays bound to this in the resolver lambda. The see-also behaviour has to stay the same: it is copied only when non-empty. "Type" still comes straight from the topic. The header needs the NodeOfTopic declaration, and the source file needs the SitemapEntries include. A test should read a small form containing see-also entries and nested levels. It should check that nesting, resolved pages and attributes match the old reader.